The load job behind the picture window still talks to the old decoding interface: a status code plus a loose message string, passed back through out-parameters. The decoding layer is moving to one error value that says what kind of failure happened, and keeps warnings apart from errors. The window job needs to follow it. Three things must keep working. A picture refused for lack of memory must still be flagged as such, and a pixel cap or a damaged file must not be. A cancelled load must still end as cancelled. Warning text on a successful load must still reach the window.

Today `PictureLoadJob::Load` calls `PictureLoader::Open` with `OpenPictureSource(...)`, the options, and a `DecodeStatus` and `std::string` written through references. `Failure` then marks `refusedForMemory` only when the status is `kTooLarge` and the message contains "memory". That string probe stands in for a distinction the decoders never made. On the other side of the job, `TakePicture` hands back a `DecodeResult`, and its `message` doubles as the warning on success. The loader and the decoders now report through `PictureError`, which has a kind. In the JPEG decoder, for example, libjpeg's out-of-memory codes map to `kOutOfMemory` and `JERR_IMAGE_TOO_BIG` maps to `kOverLimit`. `PictureLoader::Open` now takes only a source and a `PictureError&`.

So I open the file through the opener first and copy its error into a local. I call `PictureLoader::Open` only when the open succeeded, so the error that reaches `Failure` comes from whichever step failed. `Failure` takes the error whole. It treats `kOutOfMemory` as a memory refusal outright. I keep the "memory" text test only for `kOverLimit`, because some over-limit refusals probably still name memory, such as a decoding memory budget, and I still need a look at where those are raised. A pure pixel cap or a damaged header must stay unflagged, as the existing comment says.

The cancellation check stays right after opening and before the loader check, so a cancelled open still returns `Cancelled` rather than a failure. When `TakePicture` fails, I dereference `decoded.error`. That relies on `LoadedPicture` always carrying an error when `Ok()` is false, and I should confirm that holds. On success the outcome's message now comes from `decoded.warning`.

Tests should pin these cases down. A memory refusal sets `refusedForMemory`, whether it arrives as out-of-memory or as an over-limit sentence mentioning memory. A pixel-cap refusal and a damaged file leave it false. A cancelled load still yields `Cancelled`. A successful load with a decoder warning passes that text through to the outcome.